The two extraction searches, tracing a curve from a seed and finding markers from a seed, both open with the same preparation steps. Each prepares the image, copies the preparation status, returns early if no ink was found, and records the picked ink and tolerance. The two copies can drift apart, and any new search kind would have to repeat the same code again. Every search kind should report status, ink and tolerance in exactly the same way. The results callers see should not change.

Today traceCurve builds a TraceResult and calls prepare. It copies prepared.status into the result and returns if that status is not Found. Otherwise it fills in ink and tolerance from prepared.picked.model and then traces. findMarkers does the same with a MarkerResult. Only the work after preparation differs between the two. I want that shared opening in one place, next to prepare itself.

My plan is a template runSearch, parameterised on the result type and a search callable. It owns the result, runs prepare, sets status, and stops early unless the preparation found ink. It sets ink and tolerance, then hands the preparation, calibration, params and result to the callable. I considered a base result struct with a shared virtual path, but the two results only share field names, not a type. A template fits without touching those structs. The tracing body moves into a function traceFrom in the anonymous namespace. It takes the Preparation by const reference and fills the TraceResult in place, so each early "return result" becomes a bare return after setting NothingFound. The Found path still ends by sampling the path and setting status. traceCurve shrinks to a single runSearch call. findMarkers gets the same treatment with findFrom, which ignores params.

Behaviour must stay identical. When preparation fails, the result still carries only the status, with ink and tolerance unset. When tracing fails after a good preparation, the status is NothingFound but ink and tolerance stay set, as before. Tests should pin down those three states for both searches. First, preparation failure. Second, a failed cut, or a path shorter than two points. Third, success with sampled points. Existing extraction tests should pass unchanged.